Emitting an HTTP response head, or a request head, ignores every write to the output stream and always reports success. When the stream fails partway, for example on a dropped connection, the caller believes the head went out and carries on. Emit should stop at the first failed write and return that write's error.

Right now KL_HttpResponse::Emit casts each write result to void: the protocol, the status code, the reason phrase, the CRLF and the closing CRLF. It then returns KL_SUCCESS regardless. KL_HttpRequest::Emit and KL_HttpHeader::Emit do the same thing, and the header block's Emit result is dropped too. I'll chain the writes so that each one runs only while the result so far has succeeded, and return that result. Headers must propagate their own result the same way. Otherwise a failure inside the header block would still be lost. Since the reason phrase is followed directly by CRLF, I'll write them with WriteLine and skip the separate CRLF write. Bailing out early, rather than attempting every write and collecting the results, means nothing is written after the first failure.

A test should make a stream that fails on the Nth write and raise N one step at a time. At every step it should check that Emit returns the write error and that what got written is a prefix of the full head. Once N passes the last write, it should check that the head comes out whole and that Emit returns success. The existing Emit tests should also assert success.